In the sales list window, the date picker's accessible name is a separate hard-coded "Data de Venda". The checkbox that enables it reads "por Data de Venda". Assistive tools and our UI tests therefore see two names for one control pair, and the two can drift apart whenever the label wording changes. The date picker should be announced under the same text as its checkbox, and the tests should find it by that name. While touching these sources, bring their formatting and include order in line with the project's formatter so later changes stay clean.

Today `TListaVendasForm` builds `m_day` as a `QDateEdit` with a Brazilian locale, a "dd/MM/yyyy" display format and a calendar popup. It gives it the literal accessible name "Data de Venda". Right next to it in the same `dayColumn` layout sits `m_byDay`, whose visible text is "por Data de Venda", judging by how the tests look up the checkbox. The checkbox and the date edit work as one control: ticking one enables the other. Yet they are exposed under two different strings, and nothing ties the second string to the first.

The fix I want is to derive the date edit's name from the checkbox instead of repeating a literal: `m_day->setAccessibleName(m_byDay->text())`. This keeps one source of truth, so a future rewording of the checkbox carries over to the date edit. I considered changing the literal to "por Data de Venda", but that just moves the duplication. Setting up a Qt buddy relationship is another option, but it is meant for `QLabel` rather than a checkbox, and it would change how focus behaves. I still need to confirm that `m_byDay` is constructed and has its text before this line runs. The layout code that follows uses it, so it probably is, but I should check.

Two widgets now share the name "por Data de Venda". The test helper `findNamed<T>` takes a widget type, so it probably filters by type as well as by name. If so, looking up a `QCheckBox` and a `QDateEdit` under the same string stays unambiguous. That assumption needs a look in the helper before I rely on it. If the helper matched by name alone, the tests would start picking the wrong widget.

The tests for the sales list have to follow. The helper that sets the day filter clicks the checkbox when its state differs from `byDay`. It then finds the `QDateEdit` and checks that its `isEnabled()` matches `byDay`. That lookup switches to "por Data de Venda". The initial-state test checks that the checkbox starts ticked, the date equals `kToday`, the search box is empty, the listed keys are 2 then 1, and the total is "1.334,75". It gets the same rename in its date lookup. These two cases pin the behaviour down: the date edit is reachable under the checkbox's text, it shows today's date on open, and its enabled state follows the checkbox.

The rest of the work is mechanical formatting. Several files have include blocks out of alphabetical order: `QDir` before `QDateEdit`, and `salereceipt.h` before `saleitemstext.h`. Many statements are wrapped at a narrower width than the formatter now uses. Examples are the `whenBlank` ternary in `ListFilter::statement`, the `lockedQuantity` scalar query, the item-list initializer in `itemsText`, and the rows of the data-driven tests. In the other direction, a few long lines need breaking: the `mouseClick` call in the row-selection helper, the `openCursor` call in `giveBack`, and the chained `addText(...).centredOver(...).setFont(...)` call in `TRelVendasForm`. Trailing comments in `SaleStock::Item` need realigning. The one-line `initTestCase` also expands to a block. None of this should change behaviour, so I will keep tokens identical and only move whitespace.

Because the reformatting touches `QTest::newRow` chains, I want the data rows to keep exactly the same values and order. Examples are the "every sale by salesperson" order {6, 9, 1, 4, 8, 2, 5, 3} and totals like "3.455,25" and "20,25". The printed-report expectations must keep the same strings, only rewrapped. Running the full test suite afterwards should show the rename as the only functional difference.